Revocation method 1 (the key store's CRL, CSP_CHECK) reports "no finding" (code 0) when the key store holds no CRL for the issuer. Callers then read an unchecked certificate as not revoked. Only a CRL of the issuer that passes every check should give that answer. A store with no usable CRL should report the same "CRL unreadable" outcome as the other methods. It should also log, at info level, why nothing was usable: the store is empty, it holds only other issuers' CRLs, or it holds files that do not parse as CRLs.

Today `withoutCrl` takes a step code and a `noCrlInKeyStore` flag. When the requested method is CSP_CHECK and the flag is set, it returns 0. Only the size query in the key-store step passes true: that is the `CRL_getCRL` or `sslCRL_getCRL` call with a null buffer, which fails or yields a non-positive length. Every other call site passes false. So an empty key store under method 1 quietly becomes "nothing found", while a CRL that exists but is unusable is reported. The test that enshrines this, AKeyStoreWithoutCrlIsNoFindingButAnUnusableOneIs, is being deleted. The SSL-family test's CSP_CHECK expectation also moves from 0 to kCrlUnreadable.

The cause is that "no CRL to check against" was treated as a benign state for method 1. A revocation check that cannot consult anything must not look like a pass. I will drop the flag from `withoutCrl` entirely. It will return `m_ocspCode | stepCode` under OCSP_CHECK and `stepCode` otherwise, as it already does for every other path. This leaves one rule for all methods. A narrower fix that keeps the parameter but stops honouring it would leave a dead argument that invites the same shortcut back, so the flag goes. The remaining call sites in `distributionPoints()`, `address()` and the data-call and search failures in the key-store step just lose the `false` argument.

Removing the shortcut makes an empty store an error, so operators need to know why. The header now offers `CRL_getCRLStoreState` and `sslCRL_getCRLStoreState`. They judge the store and return one of VESK_CRL_STORE_EMPTY, VESK_CRL_STORE_OTHER_ISSUERS, VESK_CRL_STORE_UNREADABLE or VESK_CRL_STORE_ISSUER. The calls may also return an error such as VESK_E_ARGUMENT for a non-certificate. I will add a private `logWhyNoCrl()` and call it only where the size query finds nothing. In the data call or the search, a CRL did exist, so a store diagnosis would mislead there.

`logWhyNoCrl()` returns early unless the logger has info enabled, because the store query rereads the folder. It picks the SSL or plain function on `m_ssl`, passing the CA path from `m_cert.getSSLCaPath()` through `Utf8Arg` for the SSL family. It names the store "the CA directory" or "the key store". Each known state gets a line beginning "no usable CRL: <store> holds …". Anything else, including error codes or an unexpected ISSUER reading, falls to a default line with the raw state. The state could in principle say ISSUER while the size query still failed, for example because the folder changed between calls. The default branch covers that case without claiming a cause.

One subtlety: for the SSL family, files holding only certificates are normal in a CA directory. The store-state helper excludes them from "unreadable", so the log does not flag an ordinary CA directory as broken. The returned code stays whatever `asResultMask` makes of the query. When the query returned 0 with an empty length, that code is kCrlUnreadable. The code does not depend on the logged state.

Tests should pin that CSP_CHECK with an empty store now yields kCrlUnreadable and does not set a revocation result, in both families. A parametrised set of key-store cases should cover an empty folder, only other issuers' CRLs, a truncated CRL file, an expired CRL, and a good issuer CRL. Each case should check the code and the tail of the info log line. Only the valid issuer CRL should give 0.